The GIF writer decides whether to run dithering and LZW encoding as a two-stage pipeline by looking at picture size alone. On a single-core machine, or when the thread count is limited to one, it still sets up a pipeline that cannot run in parallel. The writer should follow the shared thread policy, so that it uses a pipeline only when more than one thread is allowed. It should also write its little-endian header fields the same way the other writers do.

Right now writeGif compares w*h against its own local kMinPipelinePixels constant of 256 Ki pixels. If the picture is at least that large it calls ditherAndEncodeInParallel, and otherwise ditherAndEncodeInTurn. That test never asks threadCap(). Now that threadCap() can be lowered through QUILL_THREADS, and tests can force it with the test hook, the GIF path would still start a pipeline thread when the cap is 1. That breaks the policy written in the threading header. The threading module now offers pipelineWorthwhile(pixels), which checks the pixel threshold and also requires threadCap() > 1. I'll drop the local constant and call that instead, because copying the cap check here would let the two drift apart. The output does not change, because both paths encode the same stream. Only the threading changes.

Separately, put16 writes its two bytes by hand. BmpWriter now uses storeU16/storeU32 from ByteStore.h, so I'll include that header and have put16 call storeU16 and advance by 2. I also need to confirm that storeU16 accepts a uint32_t value and writes little-endian. A test should set the cap to 1 through the hook and check that threadsStarted() does not increase while a large GIF is written. It should also check that the bytes are identical to the output with a higher cap.